The application's main entry point still registers only a placeholder document type, so it can't create or open real documents. It should register the real Calvorin document type, named "Calvorin Document" with the "calvorin" extension, so that new documents and documents named on the command line open as real documents.

Today main builds a DocumentController and calls registerPlaceholderDocumentType(controller), a shell helper, before wiring terminationApproved to quit and handling command-line documents. The real document class, MyDocument, now exists under document/. It has the records, the categories and encrypted saving, so the placeholder only hides it. I can register it directly with controller.registerDocumentType, passing the type identifier "calvorin", the display name "Calvorin Document", the extension list containing "calvorin", and a factory lambda returning a new MyDocument. I'll swap the shell/PlaceholderDocument.h include for document/MyDocument.h. Writing a second helper in the shell just to wrap one call seems needless.

The registration must still happen before the command-line documents are opened, so its position stays where it is. I still need to check whether anything else uses the placeholder files, and whether the build files need updating to drop them. I also need to confirm that the controller takes ownership of the raw pointer the factory returns. A test should check that opening a .calvorin file produces a MyDocument, and that a new untitled document is also a MyDocument.